On SQL Server, protocol lookups that take a text value lose their Persian letters. This covers the protocol name in the level lookups, the body number and the serial in the open-enrolment checks. The engine reads a plain '...' literal in the code page of the database's default collation, so the text can come through as question marks and the lookup misses. Text values should be quoted the way the connected engine reads them as Unicode. SQLite must keep working as it does now.

Right now entryLevelStatement, nextLevelStatement, openEnrolmentStatement and openCountStatement are static and call sqltext::quoted directly. The member quoted() does the same. Every text literal comes out as plain '...', which is fine for SQLite. On SQL Server, unless the collation is Arabic, the Persian characters are lost before the comparison. The fix is to make the quoting depend on the engine. I'm giving sqltext::quoted a TextLiterals argument: Plain or National, where National puts an N in front.

Enrolments gets an m_literals field. The constructor fills it from engine->textLiterals() and falls back to Plain when there is no engine. quoted() passes it along. The four statement builders then have to become const members so they can use it. Their callers and any tests that call them statically will need updating, and that still needs a look.

Where we write, read and change enrolments, I'd rather bind values with ? than keep building literals. So I'm adding static readStatement, insertStatement and updateStatement(columns, condition) that use placeholders. The condition passed to updateStatement is always one of our own fixed texts. A test should check that National puts N in front of the literal and still doubles inner single quotes, that Plain output is unchanged, and that a null engine gives Plain.